The topology form's run does too much in one place. Computing the graph and polygons, drawing them over the viewer, writing the listings and applying elevation changes all happen together. The run also always works on the whole sheet, not on what the viewer has drawn. The command is held as a set of separate switches that can disagree with each other. I want the run to work on a given set of drawn entities, with drawing, listings and writes handled as separate outputs of the form's run. I want the command to be a single choice from which the behaviour follows. The topology tests need to move to that shape and still check the same drawings, counts and listing failures.

Today the test helper builds a view of 400 by 400 starting at (-10, -10). It fills OpcionesTopologia through selecciona_entrada, puts the listing folder and the pair query into those options, and calls ejecuta_topologia with a canvas. That single call computes, draws and writes listings. selecciona_entrada clears a row of booleans (islas, errores_centroides, arcos_colgantes, interpola_cotas, cotas_a_poligonos, cotas_a_tramos, graba_interpolacion, resaltar_poligono) and then sets some of them per entry. The display class rides along in the same switch. Nothing stops two switches from meaning contradictory things, and the run has no notion of which entities were actually drawn.

I am making the options hold the command in one field, orden, set to the chosen entry. The rest comes from small queries: sin_poda, busca_islas, comprueba_centroides, etiqueta_calles and modifica_cotas. selecciona_entrada then only records orden and picks the class. The listing folder, the pair query and the canvas are outputs, not options, so they go into a SalidasTopologia. The form's full run becomes ejecuta_y_aplica_topologia. It takes the session, the drawn entities, the options, those outputs, progress and an optional dialogs pointer. Inside it, it runs, collects listing failures, draws if there is a canvas, and applies elevations only if there are dialogs. I prefer this to keeping ejecuta_topologia's canvas parameter and adding more parameters. Keeping the drawing in dibuja_topologia lets a run be redrawn or used without any screen.

For the tests, ejecuta now fills SalidasTopologia instead of options. It passes EntidadesDibujadas::todas(s.hoja) unless the caller gives its own drawn set, and passes nullptr for dialogs so nothing is written back. Because the new entry point takes a mutable Sesion, probably because applying elevations can change the sheet, the helper takes Sesion&. Every test that held a const Sesion, or passed a temporary straight from sesion_de_prueba, now keeps a local Sesion s. The fixtures change with it. hoja_dibujada and red_aleatoria probably return a sheet together with what was drawn, so I take .hoja from the first. For the random network I move the sheet into the damaged session and pass red.dibujadas explicitly, so the run sees exactly what that generator drew. The null surface the recorder derives from now lives in telmora rather than prueba, and the header to include is dibujo_topologia.h.

The entry-switch test has to restate its expectations through the queries, since the booleans are gone. For resaltar_poligono, orden is that entry and the class is faces. For islas, orden is islas, islands are searched without a centroid check, and the class is still faces. For cotas_a_recintos, elevations are modified and centroids are checked, street labelling is off, and pruning stays on. For cotas_calles_graba, streets are labelled and pruning is off. For envolventes, none of labelling, elevation modification or centroid checking applies, and the class is envelopes.

Edge cases worth keeping an eye on include the listing folder that does not exist. The run should still report five write failures and five result lines, because ejecuta_y_aplica_topologia now moves the failures from the listing sink into the result. Another is the search over seeds for a network with arcs passed over, which must still yield a sixth line. An empty folder should mean no listings at all, which the no-op report sink should give.

The other drawing tests should keep pinning the same pictures through the new drawing function. That covers the single "*" at x 160 for the dangling arc, faces coloured by pair state with the pair names queried in order, and five fills plus the highlighted outline for resaltar_poligono. The full "todo" run's line list and listings should be unchanged.